The service's database currently holds only accounts and tokens, so it has nowhere to keep users' projects, their materials, or the per-request usage log. These records need to persist across restarts. Projects must be listable per user by most recent update without reading each whole project. Deleting an account should remove that user's projects and materials, but usage records must remain. Project bodies are large JSON documents, often tens of megabytes, read and written whole, so storing and loading them should not be needlessly slow.

The schema is built from kSchemaSteps, a list of steps, each a list of SQL statements. The steps seen so far create users and then tokens with an index by user. The open path in Database::open turns on foreign keys inside a try block that converts a StorageError into the error string. Existing databases have already applied the earlier steps, so I will not edit those. I will append one new step containing every new table, so older files migrate forward and fresh files get everything.

Projects keep the JSON body as a BLOB, the text as the client sent it with the envelope members replaced. Alongside it go id, user_id, type, version, title, created_at and updated_at, so the summary list can be answered from these columns. An index on (user_id, updated_at) serves a per-user list ordered by update time. Materials need only id, user_id and body, plus an index by user. Both reference users with ON DELETE CASCADE, which relies on the foreign_keys pragma already being set. The usage log deliberately has no reference to users, because it must outlive accounts. Its columns are named exactly as the keys of a log row, such as userId and the timestamp fields, so a row can probably be mapped to columns by key name rather than through a translation table. Each table keeps an integer seq primary key and a unique text id.

For bodies this large, SQLite's default page size would spread one body across thousands of overflow pages. I will set page_size to 65536 in open, right after the foreign keys pragma. The catch is that SQLite applies page_size only before the file is first written. Existing databases keep their page size unless vacuumed, so the comment should say so. I still need to check that the schema steps run after this pragma. Otherwise a fresh file would be laid out with the default page size before the pragma is set.

A test should cover several points. A fresh database should report a page_size of 65536. A database holding only the earlier steps should upgrade and gain all three tables. Deleting a user should remove that user's projects and materials while leaving usage_log rows in place. A duplicate id should be rejected in each table.